A video download currently fills its partial file through one connection, from a starting byte to the end of the file. On a slow or throttled server that one stream limits the whole download. I want several connections to fill different stretches of the same file at once. Each request should ask for a bounded byte range. It should be possible to shorten a part while it runs, so another connection can take over the rest. When an exchange ends, the caller needs to know the answer's status, how much arrived and how far in the file its part got.

Today `Exchange::Start` connects the file's `Poured` to `FilePoured` and hands the `BodyFile` itself to the reader as body output. It expects `part.total - part.first` bytes of a partial answer, because a part always runs to the end of the file. `DetachSocket` stops the file's pouring. `Finish` and `Dismiss` just disconnect from the file and forget it. The file keeps a single write position, so only one exchange can fill it. The request also carries only `rangeStart`, which means an open-ended range.

The file is gaining ranges: each one is handed out by `OpenRange(first, end)`, has its own next byte and end, pours on its own, and can be cut shorter. The file keeps an internal range for callers that still write to it directly. I could instead give each connection its own file, or write through the file at an offset. But the pieces and the writer thread belong to one file, and a range object keeps that sharing in one place. So the exchange owns a `FileRange` in a `std::unique_ptr`. It connects the range's `Poured` to `FilePoured`, makes the range the reader's output, and stops the range rather than the file on detach. `FilePart` gets a `last`. The expected length becomes `last + 1 - first`, or `total - first` when there is no last. The request sends `rangeEnd` as `part.last`, or -1 when `first` is below 0. Whether the request builder honours `rangeEnd` still needs a look.

The range must go before the exchange does, in both `Finish` and `Dismiss`. Releasing it is one step: record `reached` from `range->Next()`, reset the range, disconnect the file and drop it. This way `PartReached` keeps answering after the range is gone. `PartEnd` and `CutPartAt` ask the range while there is one. `Finish` copies the end it was given and fills in `status` and `received` from the reader (0 if there is none), plus `reached`. Then it emits `Ended`. The head check wraps `JudgeHead` and emits `BodyBegins` only when the head is accepted. Because that happens inside the reading of the answer, a handler must not dismiss the exchange, and the header says so.

Elsewhere, the part is now whole once its range is full, not only when the answer's own framing completes. So `DataArrival` has to end the answer on `PartWhole()`. `Close` must not wait for room for bytes past a cut. `MeasureFile` has to judge a part that ends before the file does. `ReportArrival` counts what the range has poured, not the file.

Tests should pin down several things. A part with a `last` asks for exactly that span and expects exactly that many bytes. Cutting a part while it pours ends the exchange as whole at the cut, even if the server keeps sending. After `Finish` or `Dismiss`, `PartReached` and `ExchangeEnd::reached` match where the range had got, and those bytes still count in the file's `Size()`. `BodyBegins` fires for an accepted head and not for a rejected one. `status` and `received` are carried into `Ended`.